The cell model stores each cell under one packed 64-bit key built from the sheet index, row and column. Its bit layout is written out twice: once when keys are built, and again with bare shifts and masks when ForEachCell rebuilds sort keys and reads row and column back out. Nothing ties the two together, so a change to one side could quietly break lookups or iteration order. I want the layout defined once, with encoding and decoding kept together. FindCell, SetCell and ForEachCell must behave exactly as they do now, including ForEachCell's visiting order.

Today the static CCellModel::CellKey packs a key as the sheet index shifted left by 36, the row shifted left by 15, and the column in the low bits. FindCell and SetCell use it to reach cells_. ForEachCell then repeats the layout by hand. It defines kPlaceBits as the low 36 bits and rebuilds a sort key with CellKey(rank[key >> 36], 0, 0) | (key & kPlaceBits). It gets the sheet back with key >> 36, the row with (key >> 15) & 0x1FFFFF, and the column with key & 0x7FFF. So the 36 and 15 shifts are written in two places, and the 21-bit and 15-bit field widths exist only as masks in the decoder. That is what I want to fix.

I'll replace CellKey with one helper that encodes a key and three that decode it: CellPlaceKey, CellPlaceSheet, CellPlaceRow and CellPlaceColumn. They live outside this class, probably in a shared header, so other code that packs cells can use the same definition. That needs checking, and every caller of CCellModel::CellKey has to be found and moved over. I could have kept CellKey and just added decoders next to it. But a private static would keep the layout inside this class, and the OR-with-mask trick in ForEachCell would still rely on knowing that the sheet sits above bit 36. Rebuilding the sort key as CellPlaceKey(rank[sheet], row, column) says what it means and needs no knowledge of the bits.

Ordering is the main edge case. ForEachCell sorts by plain integer comparison. The order stays sheet rank (by name), then row, then column only if the new helpers keep the sheet in the highest bits and the row above the column. The decoded row and column have to come back as int, as they do now through the static_cast. FindCell still rejects rows and columns outside kMaxSheetRow and kMaxSheetColumn before building a key. I should confirm those limits fit the row and column widths the helpers use, which is probably 21 and 15 bits, so no field spills into its neighbour.

Tests should cover three things. A cell set and then found at row 1, column 1 and at the maximum row and column. Cells spread over several sheets added out of name order, which ForEachCell must visit grouped by sheet name, then by row, then by column, with exactly the references they were set at. And a round trip through the encoder and decoders at the field limits.